When the mail dialog for a snapshot is opened and closed (for instance after a send), the keyboard does not go back to the button that opened it, so the player has to click or tab to continue. The keys should return to that button, and the dialog's address field should still have them while it is open.

Right now our OnInitDialog fills in the address and then calls Address->SetFocus(). That method runs while Run prepares the dialog, probably before it is shown; I still need to check the order in Run. If so, the address field already holds the keyboard by the time the helper that gives focus back records where it was. That helper, given an opener, only remembers a focused window that belongs to the opener's top window. Since the address field is in the mail dialog, the opening button is never remembered, and on close the keys go to some fallback control of the viewer instead of that button.

I'll move the SetFocus into a wxEVT_INIT_DIALOG handler, which wx sends as the modal dialog is shown, and call Skip so the normal init handling still runs. Until that event fires, the opener's control keeps the keyboard and gets recorded. I also make Address the dialog's default item, so a fallback inside this dialog lands on it. A test should open the mail dialog with a real click, send, and check that the keys are back on the button that opened it.